Importing delimited text splits lines wrongly when a file mixes line ends. A CR LF found further ahead is preferred to an earlier lone LF or CR, so a stray CR or LF gets merged into a neighbouring record and shifts values. Each line should end at its own first CR LF, LF or CR. The caller also needs to know which line end was used, so line ends inside quoted values come back exactly.

The text import reads through a line reader that follows the LXREADLINE rule: a CR LF anywhere in the window read wins over an earlier lone CR or LF. That rule is probably still wanted where LXREADLINE itself reads, so I leave read_line alone. Instead I add read_line_to_first_end beside it, taking the same ByteReader, position and size. It reads a window, starting at 512 bytes and doubling, and stops at the first CR or LF. A CR followed by LF counts as one two-byte end. If the CR is the last byte of the window, I read the following byte by itself to see whether it is an LF, but only while that byte lies before size.

The line end goes into the optional ending string. That lets the importer rebuild a quoted value that spans lines with its real CR, LF or CR LF. A last line with no line end leaves ending empty and moves pos past what was read. An empty read sets pos to size so the loop cannot spin. TextLines::next must pass ending through. Tests should cover mixed line ends, a stray CR in a file of LF lines, a CR LF split across the window edge, and a final line without a line end.